The dir watch thread keeps the whole parsed working copy in memory as one of its transaction files, only so that conflict solving can look at a few rows. For large documents this is wasted memory. We want the thread to keep just what conflict solving needs from the working copy, and to stop treating the copy as a transaction file.

Today ThreadProc checks FXMLFiles.count(workingCopy) to decide whether the copy still needs writing or reading. When the copy exists, it parses it with ReadInto and stores the whole TTransactionFile in FXMLFiles next to the real transaction files. GatherConflictRecords then takes the workingCopy path and probably looks it up there. Holding the full tree costs memory for every record, but conflict solving reads only the rows in conflict. I will build a compact row set from fresh->xml() right after the read, keep it in its own member, FBaseRows, and let the parsed tree go. The "already have it" test then becomes whether FBaseRows is set.

SetWorkingDir must reset FBaseRows along with FXMLFiles, so that a folder switch does not solve conflicts against the old copy. GatherConflictRecords loses its workingCopy parameter and reads the base rows from the member. Its queued tree becomes a single tree of copies. I still need to check that WriteWorkingCopy sets FBaseRows on success, or the copy will be parsed again on every pass. I will add a BaseRows() accessor for tests. A test should show that the base rows exist after the first pass, that they are gone after SetWorkingDir, and that FileOf no longer returns the working copy.